The grid's drop-down lists (the date calendar, the lookup list and the calculator) are tested only for a few program actions, while a list is open. Nothing checks what happens when the program changes the data or the columns while such a list is open. That means another table over the same store deleting or inserting records, the program cancelling, moving the record or rebuilding the columns, or cancelling an append the list belongs to. I want coverage that proves three things. The answer lands only in the right record's field. A list that stays open stays under its editor. A list whose record is gone closes without writing anything.

Today the X11DbGridDropDowns fixture builds its three Orders records and the grid's four 115-pixel columns inline in its setup. LookupListPickStaysWithItsColumnAndRecord repeats both pieces. It has its own snapshot lambda that walks a second table over Orders' store, its own layColumns lambda, and an inline EmptyTable-and-append loop to restore the records between cases. The new tests need the same three steps, so I hoist them into fixture members. LayRecords empties the table, appends the three records and makes the first current. LayColumns clears and re-adds the columns. StoredRows is a static member that reads every field of every record through the table it is given, with controls disabled. Setup and the existing test then call these members, so their behaviour should not change. Calling EmptyTable right after CreateDataSet in setup is harmless.

The main new test, OpenListAnswerStaysWithItsRecordAndField, is parameterised over the window-manager variants. It crosses three list kinds, three routes and a table of program actions. The list kinds are the calendar on Born, the lookup list on Day and the calculator on Amount. The routes are Alt+Down then Enter, the button then a click, and the button then Escape. Each kind carries two things: how to move its choice away from the cell's value, and how to click an answer in the open list. It also carries the text each answer leaves in the stored field: 3/7/2020 or 3/20/2020, 3 or 4, and 42 or 70. The actions act on the store through the second table. They delete record 1, delete record 2, insert one record in front, or insert 25 in front so the row scrolls out of view. The program itself cancels, calls Next or Prior, resets the columns to csDefault, or moves the first column to the end. Most actions also come in a controls-off variant.

Each action states what it expects of the list. Closes means the list must close unanswered. Neither flag means the list must stay open. MayClose allows either; it covers Cancel, the column changes, and some cases with controls off. The hardest variant keeps controls disabled until after the answer, so the grid has heard nothing. There I accept either the answer landing on record 2 or no write at all. A write anywhere else still fails.

Each case needs the same starting point, so before it runs I leave editor mode and cancel. I close the second table, re-lay the records, reopen the second table, and reset and re-lay the columns with the Amount dropdown button. Then I step to record 2. While the list stays open I check several things. It is still the same editor and list, and the current record is still Note 2. The editor's top falls within the current cell's rows, and that row is within the grid's client height. The list keeps its offset from the editor that it had before the action. After the answer the focus must be in the grid or its editor.

For the expected data I take the snapshot from before the action. I drop the deleted row by its Note, then write the answer text into the Note 2 row's stored field unless the list closed or the route was Escape. Inserted rows carry DayID 5 and go in front, so I strip the first Added rows before comparing. The snapshot is converted to std::string so gtest prints readable diffs.

A separate test, ListOfAnAppendedRecordClosesWhenTheProgramCancelsIt, covers appends. The program appends a record and the user opens the calendar or calculator and moves the choice. Then the program cancels the append. The list must close. Enter afterwards must append nothing, and the three original rows must read back unchanged.